Several T-SQL behaviours come out wrong when run on the embedded SQLite server. An integer or bit compared with text through IN or a simple CASE x WHEN 'v' never matches, where SQL Server converts the text: 'TRUE' is a bit's 1, and 'x' raises error 245. A bit compared with 'TRUE' or 'FALSE' by = fails the same way. REPLICATE, REPLACE and CONCAT of non-(max) texts return more than the 8,000 bytes SQL Server allows. CONCAT shows a float in its stored form, not the six-digit form CAST gives. Queries should match the server's results.

Right now `textIntegerComparison` wraps the text side of an integer-versus-text comparison in `kv_cast_int(text, range, source)`. That raises the server's conversion error for 'x'. For a bit column, though, 'TRUE' and 'FALSE' are valid, and `kv_cast_int` does not accept them. So when the number's column type is `ColumnType::Bit`, I'll use `kv_cast_bit` instead, which reads text the way an assignment to a bit does. IN and simple CASE have no conversion at all. `convertedComparison` sends every IN to `dateIn`, which gives up unless the left side is a date. `typedCase` only rewrites the results, never the WHEN values. That leaves SQLite comparing an integer with text, and they are never equal.

For IN I'll add `numberIn` and try it before `dateIn`. It applies only when the left operand classifies as Int or BigInt. The list parsing and NOT IN writing that `dateIn` does inline should be shared, so I'll pull them into `inListItems` and `inListSql` and have `dateIn` use them too. Only the text items get wrapped. Numeric items stay as they are, so I don't pay for casts that change nothing. If no item is text, or the list is a subquery (close is -1), I return nullopt and let `dateIn` handle it. That keeps existing output unchanged.

For CASE I'd rather not restructure `typedCase`. `caseWhenConversion` works out the operand (the tokens before the first top-level WHEN). It returns a format string only if the operand is an integer and some WHEN value is text. `caseCondition` then applies that format to text WHEN values alone. `typedCase` used to bail unless results needed converting. Now it goes on when either conversion applies, and it emits results untouched when they need no converting. A searched CASE (CASE WHEN ...) is left alone, and so are ELSE branches. I should check that the `m_tokens[from - 1]` THEN test picks out WHEN branches correctly.

For the text length cap, `cutTextWidth` decides whether REPLICATE/REPLACE (by their first argument) or CONCAT (by all its arguments) yields a non-(max) text, and whether it is wide. Varchar caps at 8,000 characters and nvarchar at 4,000. It answers nullopt if a deciding argument's type is unknown or is a (max) text. NULL literals are skipped. `cutLongText` wraps the call in substr. Because it re-emits the same call, `m_uncutCall` stops it from recursing into itself. `textCallType` must report the same varchar(8000)/nvarchar(4000) type, so that callers see lengths that agree with the cut. The other option is to cap inside the runtime functions, but they don't know the declared types, so I keep this in the translator.

`typedConcat` still picks decimals, money and style-zero dates by hand. I'll switch it to `showsOtherwiseAsText` and `shownAsText` from the assignments code, which also covers floats. Then CONCAT and assignment to text convert the same way. `numberText` exposes that same classification for variable assignment. Unknown types stay Unknown so callers can leave them alone.

Tests should cover these. A bit column IN ('TRUE', 0) should match 1. An int IN (1, 'x') should raise 245, and an int IN (1, 2) should be translated as before. CASE bitcol WHEN 'TRUE' THEN ... should match, and a searched CASE should be unchanged. bitcol = 'FALSE' should match 0. LEN(REPLICATE('a', 10000)) on varchar should give 8000, and on nvarchar 4000. REPLICATE on varchar(max) should not be cut. CONCAT of a float should come out in six digits.